A recording can only hand its text over when it finishes. So there is no way to read everything played up to now, including the idle time since the last input, without ending it. There is also no way to close one game's file, checked up to this moment, while play goes on. Keeping each game as its own file needs both, including when a player leaves and may come back.

Right now the Recording header offers text(), which is only the text as of the last check, and finish(), which adds the time since the last input, runs the checks, hands the text over and then stops all writing. A caller that wants a game's file complete and checked before the next game starts has only one option, finish(), and that kills the whole recording. A caller that wants a snapshot while the player steps away gets text without the pending wait. I want two non-ending operations. soFar() is const and returns text_ plus the buffered lines, with the pending wait split into waits no longer than script::kLongestWaitMs, or no wait at all once finished. checkNow() runs checks() and flushes without the final flag, and does nothing if the recording is finished or nothing is pending.

Recorder then uses checkNow() when a new game begins. It waits on the disk and drops that game's output, so the file is on disk before it is let go. A test should confirm three things. soFar() leaves finished() false. checkNow() on a finished or idle recording writes nothing. Long pending waits in soFar() are split at the limit.